The engine can open audio input channels on the device, but nothing it captures reaches the song. Audio tracks cannot monitor a physical input, and there is no way to ask for route status or for the recording latency. We need live input monitoring. Routes map device inputs to audio tracks of the loaded song. They are set from the message thread and applied on the audio thread without glitches. Render-only self-checks must be able to drive input blocks synthetically.

Today the engine's Impl tracks `openInputChannels`, `openInputEndpointId` and the device input and output latencies. The block's input buffers are otherwise ignored: `processGraph` clears node inputs and goes straight to mixing. I want the route table owned on the message thread as `currentInputRoutes`, kept in the caller's order so that setting the same list again can publish nothing. It reaches the audio thread through a mailbox that `takeInputRoutes` drains once per block, alongside the other pending-state pulls in `renderLoadedBlock`. A lock or a shared vector would risk blocking the callback. `feedInputRoutes(frames, offset)` runs per sub-block right after the node input buffers are zeroed, so a monitored input adds to a clean buffer. The `offset` lets the sub-block read the right slice of the device input.

Edge cases: the device may start without every enabled input active. `audioDeviceAboutToStart` records this in `inputsMatch`, so routes can report the mismatch rather than read silent channels. Unload must clear the routes, channels, endpoint id and latencies together, so I fold that into `resetInputState`, which the synthetic topology also uses. The endpoint id should be set only once the channels are confirmed open in `openStreaming`, not in `openDeviceForLoad`. `checkedSyntheticThread` probably caches the thread `processSyntheticInput` last confirmed as the message thread. Tests should pin down that duplicate route lists publish nothing, that routes are rejected without a song, that input is fed at sub-block offsets, and that state resets on unload.